`clean_after_upgrade -d` refuses a folder only when it is exactly a drive's root. A folder that contains a drive's root is not refused. Deleting it would wipe that whole drive, and the machine's C: lies inside the machine root, which Z: can name. The check must hold however the folder is written: other letter case, a trailing backslash, `..`, a symlink, or a host path on Z:. Those cases should get the same error and exit code 1, and nothing should be deleted. The tree removal also has to stay out of drive roots and other mounted file systems it meets along the way.

Today the command has a guard, pinned by the existing RefusesTheRootOfADrive test. It compares the target with the roots of the configured drives and, on a match, prints "Refusing to delete … : it is the root of a drive" and exits 1. That guard probably asks only whether the target equals a root. Asking "equal to" rather than "at or above" is the gap. X:\a holds the folder that Y: maps to, so it passes, and removeDirectoryTree then walks into Y:'s contents. The same goes for Z: naming the machine root, which holds drive_c and the registry. Once the target is allowed, the removal probably has nothing of its own that stops it at a drive boundary.

I want the fix at two levels. First, the command resolves the target to its real host directory, with symlinks followed and `..` collapsed. It refuses when any drive root resolves to that directory or to something beneath it. For this case I keep the existing message and exit code 1; the folder takes the drive with it, so it is refused just as the root is. Second, removeDirectoryTree refuses to enter any directory that is a drive's root, or that sits on a different file system from the top of the tree. It reports each one through the failure callback as ERROR_ACCESS_DENIED and leaves it whole. The parent then fails with ERROR_DIR_NOT_EMPTY, which is reported last.

The second level matters because the first can't see everything. A file system mounted inside the tree is not a drive, but deleting through it is still wrong. Called directly on a drive's root such as Y:\, the removal should throw a Win32Error with ERROR_ACCESS_DENIED before it touches anything. I would rather have both checks than rely on the command's pre-check alone.

There are several edge cases. The letter and path components need case-insensitive handling. A trailing backslash and `..` segments must not defeat the check. A symlink to the folder, whether reached through X: or through Z:'s host path, has to resolve to the same place. The Z: form is built from machine.path() with slashes turned into backslashes, so the test never touches the real Z: root. A sibling folder on the same drive that holds no drive root, X:\b, must still be removed normally with exit 0 and no output. For mounts, a device-id comparison against the top directory is probably the right test.

For test support, the test file needs `<algorithm>` and `<optional>`, plus a PrivateFilesystem helper that mounts a small file system. Mounting needs root, so that part runs only when testsupport::isRoot() holds. After platform::writeSetting adds drive Y in-process, the test calls platform::reloadMachineSettings so the removal code sees the new drive. The tool-level test runs in a child process, which reads the settings itself.

The tests should pin down several things. Every spelling of the protected folder gets exit 1, empty stdout and the exact refusal line on stderr. After each attempt, C:'s file, the ProgramData/Tavrin/Config folder, the registry directory, and every file under outer/a and outer/b still exist. X:\b is then removed while the drive's contents survive. For the removal, loose files and subfolders go; the drive folder and any mount keep their files. The callback sequence is exact: the drive folder, then the mount if present, then the top folder with ERROR_DIR_NOT_EMPTY. Calling it directly on Y:\ throws.